Each taxon now stores three doubles for every position of its sequence, plus a separate letter-code array. The sequence text also stays in the loaded sequence data. On long alignments with many taxa, this uses far more memory than the letters need. Taxa should hold their letters once, at one byte per position, and give back the same Bases as before on demand. Only neurons, which the Kohonen update changes, should keep Bases of their own. Every distance value and training result must stay exactly the same.

At present `build_vectors` calls `allocate(seq_len)` for each taxon, runs `set` on every position, and fills `codes` through `code_of`. The distance loops then read `taxon->data` directly. `Base::set` and `code_of` are switch statements, and `corner` builds its static array by calling `set`. Every taxon therefore pays for a full Base array even though its values never change, and they are only ever the four corners.

I will let a taxon hold its letters and nothing else. Its Base at position i becomes the corner for that letter. I will put the codes and corners into constexpr tables so that the checked and unchecked look-ups share one source and cannot drift apart. A per-position branch between data and letters would slow the hot loops. So `with_bases` makes that choice once and hands the inner loop an accessor. When both arguments are taxa, `squared_euclidian` can instead sum a precomputed 4×4 table of `euclidian_term` values.

The edge cases need care:
- `set_letters` must reject any byte that is not a nucleotide, because the unchecked look-ups map such bytes to code 0.
- `allocate` must clear the letters so that a neuron never keeps stale text.
- `length` comes from the string, so `build_vectors` asserts that it equals `seq_len`. `build_vectors` takes the data by value so that it can move the sequences out.
- The `codes` member and `kohonen_update` probably have to change as well.

Tests should check that `corner(c)` still matches `set` for each letter and that every distance gives the same result as before. They should also check that `set_letters` rejects bad letters and that `allocate` after `set_letters` leaves only Bases.